Opening a pattern can only report problems by calling into the message-box class, so the open step is tied to a GUI dialog object. That works for the main window but not for the command-line converter. The converter has to supply a message object, collect the box texts afterwards, and call box methods itself when a format is unknown. We want the open step to report what went wrong, such as a missing file, an unknown format or a picture that could not be copied, to whoever is listening. Each front end then decides how to show or record it. The text and order of every message must stay exactly as they are now.

Today PatternOpen holds a LibMessage reference. In finish it calls showReadFailure, which switches on ReadFailure::Kind: FileNotFound, FileNameTooLong, and FormatUnknown, which may carry a setting-at-fault detail built from the settings location. In copyPicture it calls showPictureCopy, which says nothing for NoPicture or Copied. For NotOpened and NotWritten it calls MsgTempFileNotOpened with the path and the system's reason, then MsgPictureNotLoaded. For NotCopyable it gives only the latter. Those free functions tie the open logic to LibMessage. The text builders are static on LibMessage too, so tests and the converter depend on the dialog class just to compare strings.

I will make PatternOpen take a callable that receives one LoadMessage at a time, stored as m_messages. A private tell method feeds a list of messages to that callable in order. The mapping from failure or copy outcome to messages moves into a LoadMessages builder with ofReadFailure and ofPictureCopy. It returns the same sequence the switches produce now, with the text and the icon each message asks for. The static *Text helpers move there as well. LibMessage gains a Show(LoadMessage) so the GUI and the test harnesses can pass a lambda into it. The converter's lambda just pushes message.text into its own vector and no longer needs a box. I keep a callable rather than an abstract listener interface because each caller only needs a one-line lambda.

Two-message outcomes must keep their order: the temp-file message comes first, then picture-not-loaded. An empty settingAtFault must still give a bare format-unknown text. The existing picture-load tests should still pass. They check the count, order, text and style of the message boxes, and the converter tests check the stderr text including the MarginTop setting-at-fault line.